When a screen pick reads a colour that the screen altered, for example by clamping it, nothing tells the user. Only the sampled colour is shown and copied. The picked colour's description should mention what the screen did. The copied text should stay the colour alone, so users know the value may not be the true one.

Today ScreenPickTaken reads a ScreenSquare with ReadScreen(0) and reduces it to a colour with SampleOf. It ends the pick, whether the read succeeds or throws, and then shows and copies that colour. Whatever the square records about screen effects is dropped, so the form has nothing to describe. I'll keep the square from the single read and derive a note from it over the same sampleSize_ as the colour. I'll pass that note to the form after ShowAsSample, and the copy text will still be built from the colour only.

The note shouldn't go into the copied string, because users paste that as a value. The description side must tie the note to the colour it came from, so a later shown colour doesn't inherit it. Picking from the recent-colour menu also has to clear it. A test with the fake platform should flag some pixels as clamped. It should check that the description gains the note line, that the copied text is unchanged, and that a recent pick drops the note.